The C++ sources do not share one layout. Some files indent with four spaces and put `public:`/`private:` flush with the class. Others use two spaces but wrap long expressions early, and one-line helper functions sit beside multi-line ones. Reviews get noisy because every edit invites layout churn, and contributors cannot tell which style to follow. I want one consistent style across the project, with the same indentation, access-specifier placement, line width and short-function handling everywhere, applied in one pass. No behaviour may change. Written DWG files, error messages and timestamps must stay exactly as they are.

This file, the DWG writer with `validate`, `julian`, `new_guid`, `fit_view` and `plan_drawing`, already uses two-space indentation. It wraps at a narrower width than the rest of the project is moving to, though, and it keeps tiny helpers like `where_mesh`, `sub` and `dot` on a single line at namespace scope. Other sources indent by four spaces with access specifiers at column zero, as in `EdgeUse`, `LsbBits` and the helpers `threadCpuSeconds` and `bodySize`. Nothing is wrong in what the code computes. The problem is only that there is no single agreed shape.

I am settling on one formatter configuration and running it over every file rather than hand-editing. Fixing files by hand as I touch them would drag the inconsistency out for months and mix layout noise into real changes. The settings follow from what already dominates. Two-space indentation is kept. Access specifiers are indented one space inside a class. The line limit is wider, so the `JulianDate` construction and the `Point3` corner expression in `fit_view` fit on one line instead of two, and most of the `Status::failure` messages lose a line. Free functions always get a body on separate lines, while short member functions inside a class body, like `countAt` or `peek`, stay on one line. Probably the in-class case is the only one the formatter still treats as short enough to inline.

In this file the result is mostly joined lines. The condition in `plan_drawing` that checks the vertex and face counts against `kMaxPolyfaceVertices` and `kMaxPolyfaceFaces` now sits on one line. So do the split check inside the loop and the layer-length check in `validate`, while the `snprintf` arguments in `new_guid` lose a line. `where_mesh`, `sub` and `dot` each gain a braced body.

The one awkward spot is the chained conditional that picks `now` from `options.timestamp`, then `fixed_time` from `source_date_epoch()`, then the system clock. The formatter lays the nested ternary out with the clock call pushed onto its own continuation and `.count()` hanging below. It reads a little worse than the hand-aligned version. I am accepting that rather than rewriting the logic into if/else, because this pass must stay purely mechanical. A structural rewrite belongs in its own change where reviewers can check the precedence on purpose.

Some things need care while checking the output. The string concatenations in the error messages must keep every fragment and space. Joining lines must not merge adjacent literals in a way that changes the text. The operator order in the ternary has to be the same: timestamp first, then the epoch, then the clock. I will also read the other reformatted files for the same risks. The long `fail` message in `LsbBits::require` and the lambda in `bodySize` get the most attention.

For verification, the build has to produce identical behaviour. With `SOURCE_DATE_EPOCH` set, the writer gives the same bytes for the same meshes, so I can write a few meshes before and after and compare the outputs byte for byte. That includes one large enough to be split into several polyface parts, plus invalid inputs whose `validate` messages must match exactly. Running the formatter a second time should change nothing, and a check for that would keep the style from drifting again.